When an animation completes, or when Pause is pressed while nothing is playing, the player's status text ("animating", "paused", or the cleared status) is pushed to the screen with an immediate repaint. It should instead be drawn by the normal event loop on its next round, avoiding needless forced redraws. The tests should pin this down.

Today the core probably asks the view to repaint at once whenever it sets a status, including the "animating" text at the start of a run, the plain uncoloured status at the end, and the "paused" text from PauseButtonClick while idle. The fake view records each status with a repaintNow flag, so I can assert on it. None of these texts needs a synchronous draw: the first round of events after the click draws them anyway. The status-setting paths used by RunClick's start and completion and by PauseButtonClick when idle should pass no immediate repaint. I don't want to drop the flag from the view interface entirely, because other status updates may still rely on it, and that needs a check.

For tests, in the play-to-completion case I assert that both recorded statuses have repaintNow false, and in the idle-pause case that the last status does. I also disable Pause before RunClick in the completion test. Since the test already checks that Pause ends up enabled, this makes that check show the core turning it back on, rather than passing because the button was enabled from the start.